The texture header declares the image-loading helper and its image struct alongside the texture cache, so every user of textures pulls in image-decoding details. Image reading should live in its own module, leaving this header focused on texture entries and caching.

This header currently declares RgbaImage (a square RGBA buffer with an edge length and size·size·4 bytes, row 0 being t = 0) and readImage, which reads an uncompressed TGA or 24-bit BMP, merges a TGA alpha plane into A, may rewrite the paths' extensions to "bmp", and prints the reader's messages. None of that concerns TextureEntry or the cache that follows it. I'm moving both declarations out of this header into a dedicated image module rather than keeping them here under a namespace section, because decoding is a separate concern and other code may want images without the texture machinery.

The behaviour has to stay identical: same signature, the same in-place path rewriting, the same false return when no image results. The definition probably sits in the texture source file and must move with it, and every file using readImage or RgbaImage needs the new include; the texture source itself will too. Includes like vector or string here should be checked for whether they are still needed. A test should load a TGA with a separate alpha file and check the size and merged A values.